The second half of start-up runs as one block at the top of the second frame. That block compiles the remaining renderer programs with the glyphs and preloads every menu image. On a software renderer this takes most of the start-up time. While it runs, the splash stays frozen. A stop request or a closed window also has to wait until the whole block is done before the game can quit. I want that work spread over the frames, a little at a time, so the game keeps responding while the splash plays. The splash should still appear at once. A scene change away from the splash must still find everything loaded. Content failures must still end the game the same way.

Today `runFrame` calls `finishStartUp` on every frame once `firstFrameShown` is set. The `startUpFinished` flag makes the work run only once. That one call runs `IRenderer::finishSetUp()` and then `ResourceManager::init()`, which preloads the loading image, the cursor and every file in the option image folder. The scene change listener also calls `finishStartUp` for any scene but the splash. The only chances to notice a closed window or `StopRequest::requested()` come at the top of `runFrame`, so one long frame holds off both checks until all of that work is finished.

I plan to turn the rest of start-up into a queue of steps, a deque of `std::function<void()>` that `init` fills. The first step is `finishSetUp`. The second step asks the `ResourceManager` for its `startUpFiles()` list and adds one preload step per file to the back of the queue. Building the list inside a step, instead of in `init`, keeps the directory scan and its `VEXIL_CONTENT_CHECK` out of the first frame. `runFrame` then runs a single step per frame while any are left. `finishStartUp` drains whatever remains, so a scene change off the splash still gets everything. This needs `ResourceManager` to expose the ordered file list. That list puts the loading image first, then the cursor, then the sorted option files without a second copy of the loading image. `init` stays as a loop over the same list for any caller that still wants everything loaded at once.

I considered another way: keep `finishStartUp` whole and check for a stop inside `ResourceManager::init`. That would push knowledge of the game loop into the resource code and would still leave the splash frozen. One step per frame is simpler, and the loop's existing checks already do the rest.

There are some edge cases to handle. `runStartUpStep` moves the function out and pops the front before calling it. This matters because the expanding step calls `emplace_back` on the same deque, and the element being run must not be touched after that. The lambdas take `path` by move from the returned vector, which is fine. A content failure inside a step should still end the game the same way, though that path is worth a check. Tests should pin down three things. The first frame runs no later steps. Each later frame runs exactly one. A change to a non-splash scene empties the queue before the scene's first update. And a stop request is honoured while preloads are still pending.